Export failures and refused sort requests in the spreadsheet download are printed straight to stderr, without a "gui:" prefix or a severity. That is unlike how the rest of the GUI data API is moving. These messages should go through the project's logger with a prefix and a level, so operators can find and filter them.

Right now cbExport writes two messages with std::cerr. One fires when the sort column, order or trailing text fails validation, just before it answers 400. The other fires in the catch block when an exception escapes the export, before the 500 answer. Neither message has a prefix or a level, so both land on stderr next to everything else. The sibling files of TGUIDataApi (reads, writes, trigger registration) are switching to WriteLog with a "gui: " prefix, and this file should follow. Building ad hoc stream output would not fit.

I'll use WriteLog with a string built by concatenation. Since failure.what() is a const char*, it has to be appended after a std::string operand. The exception case is a real failure, so it gets level 2. The refused sort is a client mistake and gets level 4. Once nothing else here uses std::cerr, <iostream> can go. The answers stay the same, 400 and 500. A test should confirm those status codes are unchanged, and that nothing is written to stderr when a sort is refused.